The clock panel misbehaves in two ways. It keeps the size it measured when first placed, so when the date later grows longer (from "Friday May 1st" to "Wednesday September 23rd", say), the text runs past the tinted panel. It also ignores the other panels of the frame, so a clock set to a corner that already holds another panel is drawn on top of it. The panel should widen from its own corner when its text grows. It should also stand beside the other panels in that corner, a margin apart, and stay in that spot on every later redraw.

Today the clock test file pins the old behaviour. `KeepsTheSizeOfItsMeasurePass` draws a short date in the measure pass and a long one in a later draw, then expects `drawn.screen` to equal `measured.screen`. That is exactly the complaint: the rectangle is frozen at its first size, so a long weekday and month overflow it. On the image-clock side, `PlaceImageClock` places itself through plain `PlacePanel`, which knows the corner, monitor, offsets and margin but nothing about other panels. Nothing in the clock's placement consults a panel stack, so it overlaps a panel already entered in the same corner.

For placement I want the stacking to happen once. A `placeClock` helper will call `PlaceStackedPanel` only when `placement` is true. It will remember how far that moved the panel from the plain position, in `m_stackShift`. On draw passes it will compute the plain position and add the shift back. The obvious alternative is to call the stacked placement on every draw. But that would enter the clock into the stack again every second and grow the stack without end, so the draw pass must only reuse the place. Keeping a y-shift rather than a whole point means the plain position is still recomputed on each draw. I expect that is what lets a wider text panel re-anchor to its corner while keeping its stacked offset. That is an inference about the text path, so I will check how the text clock feeds its width into this helper.

For the growing date, the panel should widen from its corner, not from its left edge. For a top-right clock the right edge stays at the margin and the top stays where it was, while the width increases. I also need the tinted background to cover the new width, so the check samples a pixel inside the drawn rectangle rather than the measured one.

Other test files in the same area are moving to the new time types. `DateOf` becomes `SerialOfDate`, and `TPanelTime` now holds a `TUtcTime` and a `TLocalTime` instead of raw doubles. This file builds `TPanelTime` from brace lists with a zero UTC, in several image-clock tests. I will replace those with a small `LocalAt` helper that sets the local time from a serial and leaves UTC default. The clock panels read only the computer's wall clock, so nothing else matters there. The include for the panel stack header is needed for the new placement test.

The tests should pin down three things. First, the long-date draw at top-right is wider than the measure, keeps its right edge and top, and is tinted. No non-background pixel may lie outside the drawn rectangle, with a two-pixel slack for antialiasing at the edges. Second, a bottom-left clock (position 2) with a panel entered first at {10, 200, 300, 290} sits above it with its bottom at 200 minus the margin and its left at 10. Third, a following draw pass returns the same rectangle, and the stack entry at (2, 1) holds two items, the earlier panel and the clock's placement, not one per draw.

I also need to check two edge cases. A clock with no stack in its placement area should fall back to the plain position with zero shift. And the flip styles, which draw nothing, must still leave an empty rectangle.